A PATCH to /config whose body holds a number too large for a double, such as 1e400, should not end in a server error, and the number should never be repeated in the reply or in the engine's error log. It should get a 422 that names the offending member. Separately, the bundled UI's redirect from /ui should be relative ("ui/"), and every UI reply, including the redirect and a missing file, should carry the Content-Security-Policy "script-src 'self'; object-src 'none'".

Today parse_object_body catches only the JSON library's parse errors. An overflowing number probably surfaces as Json::out_of_range instead, which escapes to the generic std::exception handler in Router::Impl::run or respond. There it becomes a 500, and e.what() is logged, and that message can quote the sent value. So I catch out_of_range in parse_object_body and turn it into a "finite_number" ValidationError. To fill in its loc I run a second, read-only SAX pass that tracks the object keys and array indices down to the failing value. I also route logged exceptions through a helper that logs only a JSON error's id, never its text. Then no JSON error's text reaches the log from these handlers, even on paths I haven't thought of.

For the UI, non-read methods now go through ui->refuse_method() rather than a bare detail_response. Presumably this is so those replies carry the policy header too. The relative Location and the header in StaticUi itself still need a look.

The route-level tests already cover nested locations. These are a member, a map entry and an array index. At this level I want the end-to-end view of a real engine process. PATCH /config with 1e400 must return 422 with loc ["body","max_positions"], and "1e400" must not appear in the reply body or the process's stderr. GET /ui must give 307 with Location "ui/". And /ui, /ui/ and /ui/missing.js must each carry the exact policy string.